The tool still spends needless startup and runtime work in small ways. The heap grows piecemeal through many small extensions while reading a modest folder, and writing its single line of output makes stdio first inspect standard output. Both costs should go, with output and memory use unchanged.

Right now main tunes malloc with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. That keeps big buffers on the heap and stops the heap from shrinking back. It does nothing about growth, though. Each time the top of the heap runs short, glibc extends it by only a small default margin, so a run over a small folder probably goes back to the kernel again and again. Setting M_TOP_PAD to 16 MB makes each extension big enough that a small folder needs roughly one. The extra room is address space that is never touched, so it costs no real memory. I am choosing padding over a larger mmap threshold because the threshold already does its job.

The program writes one line. stdio allocates stdout's buffer lazily, and before it does, it inspects the stream to choose a mode. Calling setvbuf up front with a static BUFSIZ array and _IOFBF skips that check. A static array stays valid after main returns, when exit flushes it. Full buffering is fine here because the line gets flushed at the end anyway. The setvbuf call has to run before anything writes to stdout, so the output code still needs checking for a print that could come earlier. A test should confirm the output is byte-identical when stdout is a pipe, a file or a terminal.